Inline images referenced by cid: need fixing in the HTML sanitizer. A cid that matches no part disappears silently, when it should show its address as text, the way remote images already do. The address given for a cid should be written into src exactly as given, without escaping it again. Image sources the sanitizer does not handle, such as file: URLs, relative paths or a missing src, should go. Saved parts with Shift-JIS file names must still load.

The test helper's cidAddress now returns "m.1.2.png" for logo@x and an empty string for anything else. An empty result makes the image vanish, and the current case "cid of no part goes" asserts exactly that. I want the sanitizer to write such an image as "[image: cid:none]", matching how tracker images show their address. The caller also passes back a link such as "/q?T=S&amp;FILE=a.png" that is already attribute text. The sanitizer has to insert it verbatim and not escape the ampersand a second time. So I am adding an amp@x entry to the helper to pin that down. I also want one case covering file:, a relative x.png and an img with no src, all of which must produce nothing.

On the caller's side, PartHtml's lambda returns file.Link() as it is. A Shift-JIS file name therefore puts 8-bit bytes into output that is UTF-8 until the page's conversion. The cleanest fix is to percent-encode only those bytes where the link is built and leave ASCII alone. The conversion passes ASCII through unchanged, and the browser requests the same bytes either way. Encoding inside the sanitizer instead would interfere with the rule that the address is written verbatim.